The hostile-archive test in the game's test suite has two weaknesses. First, it only asserts that the fixture archive is non-empty. If the level file it depends on is missing or empty, the test carries on with an empty base level and fails later in confusing ways, or passes for the wrong reason. It should fail up front, clearly, when that level's content cannot be read. Second, each case prints a wall-clock duration next to its status and memory peak. That makes the output vary from run to run for no diagnostic gain. The per-case line should report only status and peak memory.

The test mounts the fixture archive and walks the "data", "img" and "snd" folders. It copies every member into the `fixture` vector, unmounts, and then asserts only that `fixture` is non-empty. After that it makes a second pass over the vector to find "data/level3.txt" and copy its bytes into `level3`. The constants `rear` and `level` are declared further down, after that scan, even though the scan spells out the level path literally.

The real precondition is that level 3's text exists and has content, since the hostile cases are built from it. A non-empty archive doesn't guarantee that. I'll move `rear` and `level` to the top of the test next to the `fixture` declaration, so the level path is written only once. Then I'll fill `level3` inside the enumeration loop at the moment the matching entry is pushed, comparing `fixture.back().path` with `level` and assigning from the raw buffer before it is freed. This removes the second loop. Finally I'll replace the guard with `ASSERT_FALSE(level3.empty())`. I could keep both the non-empty check on `fixture` and the post-loop search, but that leaves the literal path duplicated and still wouldn't catch a missing or empty level file. One edge case: an empty level file in the archive now fails the assert too. That's what I want, because an empty base level gives the hostile variants nothing meaningful to replace.

Further down, each case takes a `steady_clock` timestamp before `run_measured(folder)` and prints the elapsed seconds. The timing isn't asserted anywhere, and its value depends on the machine. I'll drop the `start` variable and the duration field and keep the name, exit status and peak KiB in the printf. The `<chrono>` include may become unused, so that needs a check elsewhere in the file. The expectations on exit status, output substring and the `MEMORY_BOUND_KIB` bound stay as they are.

What the test should pin down doesn't change: every hostile variant yields its defined exit status and message within the memory bound. The new part is that it now refuses to run without real level-3 content to build those variants from.